Saving an edited row through FbQuery, or running a write through FbConnection::execute, gives no sign of how many rows it actually touched. When the row has been deleted by someone else in the meantime, post() quietly does nothing and the caller assumes the save worked. Callers need to know the count of changed rows, so they can spot a lost edit and report it.

Right now FbConnection::execute prepares the statement, runs it in its own read-write transaction and commits, but it returns nothing. FbQuery::post builds an "update … where key = :KEYVALUE" and calls execute, then copies the pending values into m_rows and emits rowChanged. When the key no longer matches, the update hits zero rows and nobody learns about it. The count is already available from the statement. I can ask Firebird through isc_dsql_sql_info with isc_info_sql_records, sum the update, delete and insert counts, read that before the commit, and return it from execute. Then post returns what execute returned, and returns 0 when it isn't editing or has no sets. I'll keep the DbError throws as they are. A missing row is a normal result, not a failure, so it gets 0 rather than an exception, and callers choose what to do about it.

The header comments need to document the return values. In the test, the insert should return 1 and the first post 1. Then I delete the row behind the query's back: the delete gives 1, a second delete gives 0, and editing and posting again must return 0.